The main window's case-mix displays drift out of step with the selected case mix. Adding or loading a case mix leaves the old instance list and surgery points. A failed load leaves the file name in the status bar. Picking a case mix doesn't redraw the type region. Loading an instance of another case mix doesn't switch the selectors or chart. A drop-down's hint can hide the "Case mix: ..." text. Two case mixes with the same name can't be told apart. The generated-load label can be cut off. The Load field rejects a comma decimal separator and accepts zero or negative values. All of this should behave consistently.

Right now the only path that fully resets the displays is CaseMixCBChange. It clears the surgery points, refills the instance selector, sets the type selector and writes "Case mix: ..." to FStatusL. AddCaseMixFromFile selects the new entry under a TQuiet guard, so none of that runs. GenerateTheoreticalCaseMixBClick clears the chart and the instance selector by hand but never updates the status text. LoadCaseMixBClick writes the file name into the status bar before reading, and if the read adds nothing, that name stays. CaseMixTypeCBChange redraws the region, but changing the case mix sets the type selector quietly and never draws. So the chart keeps the previous type's region.

I want one place that resets the instance display, so clearing the surgery points moves into RefillInstanceSelector. Then anything that refills also clears. A small ShowCaseMixName writes the status text, and ShowAddedCaseMix does both steps. AddCaseMixFromFile calls it after the quiet block ends. The generate button calls it instead of its hand-rolled clearing. The directory scan at startup adds many files in a row, so a FReadingCaseMixDirectory flag skips the per-file update and the status is written once at the end. The error path has to reset the flag as well, before the message box. LoadCaseMixBClick records whether anything was added and restores the current name if not. CaseMixCBChange also calls DrawCaseMixImage with the type selector's index, so the region matches what the selector shows.

For LoadInstanceBClick, I compare the case mix selected before the read with the case mix the loaded instance belongs to. If the instance belongs to another case mix, appending one number to the old list would be wrong. So I run CaseMixCBChange in full to refill the list and switch the type and chart, then select the last entry. If it is the same case mix, I keep the existing append. Either way the last item is selected and the instance is shown.

The status-bar clash comes from hover hints shown as temporary messages. A combo box used with the mouse opens a popup and the leave event never arrives, so the hint stays on top of FStatusL. Clearing the message on every QComboBox's activated signal in the central widget is simpler than hooking popup events. StatusText now returns the temporary message when there is one, so tests see what the user actually sees.

For duplicate names, each combo entry gets a tooltip from CaseMixToolTip. Per the expected behaviour that is the file's absolute path. The label width is measured from the font for "The generated load is: 00.0000". The middle column takes the larger of 190 and that width plus the layout margins, rather than a guessed constant. The load text goes through NormalizeDecimalSeparator before TryTextToFloat. Then I reject anything not greater than 0 or not finite with "Error! The desired load must be a number greater than 0.". Written as !(L > 0), the check also catches NaN.

Tests should pin several things. Selecting a case mix sets the type selector and draws that type's region. Each combo tooltip is the file path. Adding a case mix empties the instance list and chart points and names the new mix in the status bar. A failed load restores the previous name. Loading an instance of another case mix switches the selectors and lists only its instances, with the loaded one last. A hint is gone after a combo activation. Comma loads are accepted, and zero or negative loads give the new error.